The excavator casts no shadow on the ground. It looks pasted onto the terrain rather than standing on it, and it is hard to judge where it is or where its bucket is relative to the soil. We want the machine's shadow from the scene's sun to fall on the ground beneath it and follow it as it drives, slews and moves its boom, arm and bucket. Drawing the machine for this must stay cheap enough not to slow the frame noticeably.

Today ExcavatorView::draw renders the whole machine in one pass. Inside the pushed model frame it calls the undercarriage list, then each drive and idler wheel turned by its belt phase, then drawBelts for this frame's belt vertices, and then the upper structure down the joint chain. Nothing outside the class can ask where the machine is in space, so the ground side has no way to tell which columns lie under it.

I plan to give draw a caster flag, defaulting to false so existing callers are unaffected. As a caster it calls a separate casterUndercarriageList built from the platform and the left and right track outlines, and it skips the wheels and the belts. Those are most of the triangles, and their shadow falls under the machine anyway, so outlines are enough there. The upper structure is drawn the same way in both modes. I am adding a const enclose method that pushes balls, each a centre and radius in the world frame, that cover the pose. There is one ball for the body turning on its tracks, with bodyRadius worked out once in the constructor as the largest distance from bodyworkPivot to any corner of the body and track meshes, and more along the boom, the arm and around the bucket. This is cheaper than rasterising the whole model just to find the area that needs shading.

Other code has to pass the sun position into TerrainView::draw and keep the balls the scene last enclosed. A test should check that a caster draw leaves no GL error and that every corner of each part, at a few slews and joint angles, falls inside some ball.